Importing an SPZ splat file today inflates the whole gzip stream into memory before the header is looked at. A small file can inflate to gigabytes, so a malformed or hostile file can exhaust memory. That is true even when its header claims a point count the compressed bytes could never hold, or when valid columns are followed by a huge run of padding. The importer should read only as much of the stream as the header's point count needs. It should refuse, with a single warning line, a header that claims more than the file could contain, or a stream that runs far past what the header claims. Small amounts of trailing data should still be accepted.

Right now `import_spz_gaussian_splats` calls `gzip_decompress` on the whole input and only then hands the bytes to `decode_spz_data`. The decoder reads the 16-byte header, checks the magic, version, SH degree and fractional bits, and compares the size against `16 + n * (16 + rotationBytes + shBytes)`. So every check comes after the full inflation. A tiny file whose payload is megabytes of zeros behind two valid points gets fully expanded before anyone notices. A header claiming 0xFFFFFFFE points is rejected only after whatever the stream holds has been inflated, with "Decompressed data too small: expected 274877906832 bytes, got 80."

The fix needs inflation that can stop partway. A `GzipStream` that appends on demand up to a target size, reporting More, End or Error, does that. The importer can inflate just the header, decide how much it really needs, and inflate to that limit plus one byte. If the stream still says More at that point, it runs past the allowed trailing slack and I refuse it. Capping `gzip_decompress` at a fixed size would be simpler, but any fixed cap is either too small for real scenes or too large to protect anything. The header's own point count is the right budget.

To avoid repeating the header logic, I'll factor the header read and the expected-size arithmetic out of `decode_spz_data` into `read_spz_header` and `spz_data_size` in an anonymous namespace. The decoder keeps its separate checks and messages, because they report which field is wrong. I'll also add `spz_header_is_valid`, which mirrors those conditions. The importer applies its size budget only when the header would pass the decoder. If the header is invalid, I stop inflating and let the decoder produce its usual specific warning from the bytes already read. Header checks then log exactly as before, except in the impossible-count case.

For that case I compare the needed size against `gzip_max_inflated_size(size)`, the most the compressed bytes could ever inflate to. If the header needs more, I log "The header's %u splats need %llu bytes, more than %u compressed bytes can hold." and return false without inflating further. Otherwise the limit is needed plus `kSpzTrailingBytesLimit`, and I ask for limit + 1 bytes so that I can tell "exactly at the limit" apart from "beyond it". The overflow comment moves with `spz_data_size`. The needed size is at most about 2^38, so adding one MiB is fine in 64 bits.

There are edge cases. If the first inflate returns End with fewer than 16 bytes, I fall through with a non-Error result, and `decode_spz_data` reports the too-small header as it does today. Error from either call goes to the existing "Failed to decompress gzip data." path, which also covers a stream cut short. `GzipStream` must return End or Error again once finished, so the second call after an End is harmless. The header comment for the importer, and the declarations of the stream class, the max-size helper and the trailing constant, need to go in the shared header.

Tests should pin down several things. The impossible-count case now logs the new line, with the compressed file size substituted in. A gzip of two valid points plus 64 MiB of zeros must compress to well under 1 MiB, be refused with the "runs past" message, and leave no splats. Exactly `kSpzTrailingBytesLimit` bytes of padding must still import two splats. The stream itself needs direct tests: it stops at 16 bytes with the header intact, resumes to 3 MiB, reaches End with the full size, and returns End again on a repeat call.